The test and benchmark sources, and some headers, have drifted from the project's formatting style. Lines run past the 100-column limit, and argument lists and builder chains are wrapped by hand in ways the formatter would not produce. Trailing comments are padded to columns that no longer line up. Running the formatter over these files gives a noisy reformat that hides real edits in review. I want them brought in line with the configured style, with no change to behaviour, test inputs or expectations. After that, a format pass over the tree should be a no-op.

In the lint test file, several statements are over the line limit or wrapped by hand. Examples are the long `ServiceWith(...)` argument in the `UnknownKey` case, `tree.Write` in `SyntaxErrorGivesLineAndColumn`, the `RunZelkAc(...).Json()["findings"][0]` initialisers, and the `ShippedExampleIsClean` run. Other statements were split where a single line would fit, such as the `--bus-name` run in `BusNameOptionAcceptsAnotherBus`. Several `LintCase` initialisers break their trailing `""` field onto the next line even though it fits on the first. None of this is wrong, but it is not what the formatter (probably clang-format with the project's config) produces. So any later touch of these files would drag in unrelated whitespace churn.

The plan is to run the formatter and accept its output rather than hand-adjust, so the result is exactly what the tool regenerates. The alternative is to loosen the column limit or exclude test files from formatting. That would hide the drift instead of fixing it, and the sibling show test, benchmarks and the `EntityAttrs` header have the same drift. I will reformat all of those together, so the tree converges in one step. The header only has comment alignment and wrapping changes around `Members()`. The `Field` order there matters, because its comment says the order decides which error a document with several wrong members gives. Reformatting must not reorder those entries, and I will check that.

The delicate part is raw string literals. `ServiceWith`, `PolicyOf`, `ServiceText`, `ProgramText`, `EntityText` and `ModeText` build JSON by concatenating `R"(...)"` pieces. The formatter can only break between tokens, so new breaks fall after a `+` between pieces, not inside the literal. The literal content, including the embedded newlines and indentation in the multi-line raw strings, should stay byte-for-byte the same. I still want to compare the produced strings before and after, because a stray edit inside a raw string would silently change the test input. Since some of these tests assert line and column numbers, such as `SyntaxErrorGivesLineAndColumn`, that drift would matter. The syntax-error content there is an ordinary escaped literal, which the formatter only moves to a new line, so its `\n` sequences are unchanged.

The `LintCase` rewraps keep the same eight fields in the same order: name, level, path, content, severity, kind, field and message. Only the line where each field starts moves. The `UnknownKey` case switches to a block-indent brace layout because its `ServiceWith` argument is too long to align after the opening brace. That is cosmetic. The benchmark `BENCHMARK(...)->Arg(...)` chains become one call per line. The registered arguments (1000, 10000, and 65535 for the reload benchmark) and the `kMillisecond` unit stay the same, so recorded results remain comparable.

Nothing else needs to change in behaviour, and no production logic is touched beyond whitespace and comment alignment in the header. The build must still compile cleanly. Whitespace moves next to string concatenation can occasionally expose an operator-precedence surprise, but here every piece is joined with plain `+` on `std::string`, so that risk does not arise.

No new test is needed. The existing lint, show and cache tests should pass with identical expectations, because the inputs they build are unchanged. The real check is that a second run of the formatter over these files reports no differences. The benchmarks should also still register and run with the same argument sets.